When a device is opened through the Linux hidraw interface, feature report requests still go through the generic path, which does not work for hidraw handles. Sending and reading feature reports should work for hidraw-opened devices too, so that configuration tools can talk to them.

Right now hid_send_feature_report and hid_get_feature_report both reject a zero length or a refused state by returning -1. After that they always look at the report ID in data[0] and shift the buffer when that ID is 0. This handling probably belongs to the existing backend. A device whose handle came from hidraw has no use for it and needs the kernel's feature report ioctls. The device struct already carries a hidraw descriptor, so a value of zero or more is a clear sign of which backend owns the handle.

I'll branch early in each function. The length and Refused checks still run first, so both backends keep the same -1 behaviour. Then I hand off to hidraw helpers declared in a new header, which I include here. That way the ioctl details stay out of this file. I could handle report ID 0 inline for hidraw as well. But hidraw takes the report ID as the first byte as-is, so the helpers should probably receive the buffer unchanged, and the skipped-byte bookkeeping stays on the other path. The helpers and their source file still have to be written and added to the build. Tests should check that a hidraw device goes through the helpers and that the return values match in byte count, both with and without a report ID. They should also check that non-hidraw devices behave exactly as before.